When hyphenation is on, a paragraph made of one very long run of letters, such as 20,000 letters with no spaces, composes very slowly. Each line looks at the whole run again. Such runs should still be cut at the measure, line by line, at about the cost of an ordinary word.

When a line ends inside a word, `HyphenateWord` walks backwards from `from` and forwards from `i` to find where the word starts and ends, and only then trims the punctuation around it. For a run of letters with no spaces, that walk covers the whole run on every line. Composition therefore grows with the square of the run's length. This is wasted work, because the hyphenator's `Points` refuses any word longer than its word-letter limit anyway. I want to stop the walk once it has gone twice that limit past either end. Twice leaves room for punctuation around the longest word. At that point I return {-1} so the line probably falls back to a plain cut at the measure.

The limit currently lives privately in the hyphenator's source. I'll make it a public constant of `Hyphenator` so both places share one value, and `Points` then needs a `size_t` cast to compare against it. I could instead look at the word's letter count only after finding its ends, but that still pays for the full walk on every line. The test should compose 20,000 letters in a frame of measure 10 and check several things: 2000 lines, the first line flagged as broken in a word, and the last line holding 10 characters.